A definition saved as UTF-8 is still read as Shift-JIS. Its titles and names come out garbled, and the checker only warns the user to re-save it. UTF-8 definitions, with or without a byte-order mark, should read exactly as their Shift-JIS twins. The saved-as-UTF-8 finding should drop to a note. Characters that Shift-JIS lacks should be reported: as errors when they are in output names, because such a name would match another file's, and as warnings in titles and BGM names, which read with '?'.

Today the survey does its own read of the raw file through fileBytes and checks isMultiByteUtf8, with a hand-written utf8Length validator, to raise a "saved-as-utf8" warning. The loader still treats the text as Shift-JIS. Since the profile source can probably report its encoding, I mean to drop that second read and ask the profile instead: when the encoding is Utf8, the finding becomes a note. The loader converts text to Shift-JIS and records per-field loss flags (fileLost, titleLost, waveFileLost, albumTitleLost). The survey then turns them into findings. A lost output name becomes "name-not-shift-jis" as an error and a new NameLost piece failure, because '?' would collide with other names. A lost title or wave_file becomes "text-not-shift-jis" as a warning.

The checker test should pin down a few cases. "é" in a file name gives the error. Titles with "🎵" and "¥" give the warning; "¥" counts because it only has a look-alike. "𠮷" in wave_file gives the warning and also bgm-missing. Each of these also carries the note. Valid UTF-8 "オー" gives only the note. Shift-JIS bytes and a broken surrogate give nothing. The message tables need new rows and a reworded SavedAsUtf8 text.